The main window's state is reached through public data members such as SkinAuthor, SkinMail, SkinComment, UnfoldLimit, GameDir, Image and BmpButton. Its header lives under shell, and the skin loading lives under skin. Any code can change any field without going through the form. That makes the form hard to reason about and easy to misuse. The window should show only accessors, its code should sit together in its own area, and the tests should keep compiling and checking the same behaviour.

Today the mock-up tests read and write the form's fields directly. The DescriptionStringsStartEmpty check looks at SkinAuthor, SkinMail, SkinComment and UnfoldLimit on TMainForm, which comes from "shell/Main.h". The saver and loader tests also poke at GameDir, Image[n], BmpButton[n], GroupBox[n] and UsernameLabel, and they call LoadSkin from "skin/Functions.h". Because these are plain members, nothing stops a test or other code from putting the form into an inconsistent state.

I'm moving the window's header to "mainform/MainForm.h" and the skin loader next to it, in "mainform/SkinLoading.h". The three description strings become one author-info value with author, mail and comment fields. It has a getter and a single setter, so they change together. Most other members become read accessors. A few get setters, such as setGameDir. In this file I only swap the include and rewrite the assertions to use authorInfo() and unfoldLimit(). The test should still pin down that all three strings start empty and the unfold limit starts at 0. Other users of the old header and the old field names still need a look so that nothing refers to them any more.